When the process is ended by a signal while one of the atomic file writers is mid-write, the temporary file that would have been renamed into place stays on disk as a partial leftover. A process ended this way should remove any temporaries still being written, so no half-written files remain. This cleanup has to be callable from inside a signal handler.

fio_write_file_atomically and the other atomic writers write to a temporary and then rename it over the target. Nothing records which temporaries are in flight, so a signal that ends the process mid-write leaves them behind. I need a registry the writers update and a handler can walk. The mutex already in the file suggests a locked std::set of strings, but that cannot work here. A handler must not take a lock the interrupted thread may hold, and it must not allocate. So I use a fixed table of 32 slots, each with a PATH_MAX char buffer and an atomic state: 0 is free, 1 is claimed and being filled or cleared, 2 is published. Tracking claims a slot by compare-exchange from 0 to 1, copies the path including its terminator, then publishes with 2. Untracking finds a published slot with an equal path and moves it 2 to 1 before freeing it to 0, so nothing reuses the slot while it is being cleared. The removal function only unlinks paths in state 2, so it never reads a half-copied path.

Edge cases: an empty path or one of PATH_MAX or more is refused. When all slots are taken, tracking returns false and that file is simply not cleaned up. The header needs the three declarations. The writers need to call track before writing and untrack after rename or removal. Where the signal handler gets installed still needs a look. I should also check that the includes for memcpy, strcmp and unlink are present. Tests should cover these cases:
- a tracked file is unlinked by the removal call;
- an untracked file survives it;
- the 33rd track returns false;
- an overlong path is refused;
- a slot is reused after untracking.